Today the discussions page is built only after every analysis page has been written, and it is written straight to its file as it is built. On large logs this makes the run slower than it has to be. It should be prepared alongside the other pages, while the console messages, the files and the error behaviour stay exactly as they are now.

Today writeDiscussionsPage takes the ChatStore and writes straight into a FILE*. writeHeader, writeSummary and writeMessage each put text as they go, and writeMessage calls fatalMalformedLine as soon as a stored line has no message text. That inline I/O and the early fatal exit keep the work on the program's thread, after writePages. To move it to another thread, building the page must not touch files or the console. So I split it in two. makeDiscussionsPage builds the page, the console text and an optional malformed line in memory. writeDiscussionsPage(const DiscussionsText&) prints the console text, then reports the malformed line as fatal once that text is out, then writes the page. The store-based overload stays and does both steps, so existing callers keep working.

Other things have to change with it. The helpers must append to a std::string, which needs an appendEscaped next to putEscaped. The driver must run the maker through std::async. If no thread can start, it makes the page itself. Running out of memory on the worker thread has to become a thrown bad_alloc rather than a fatal exit, and the program's thread then catches it and reports it as fatal. A fatal error in writePages must wait for the worker first. Tests should check that the console output and file bytes match a plain in-order run, including for a malformed line and for a line cut at its length limit.